The dynamic segmentation's k-means uses a single fixed k-means++ seeding. It can settle where one large class is split in two while two small ones merge, which gives wrong classes. The clustering should reliably find a better partition, and it should stay deterministic and independent of the threads.

Today seedCentres draws k-means++ centres from one fixed mt19937_64 seed. lloyd then iterates until no voxel changes class or record->iterations are spent, reporting progress from 10 to 99 percent. One seeding is only one local optimum, and the failure I care about is a large class split while two small ones merge. That hurts the later numbering by time to peak, because label 0 and the last label may no longer be cortex and collecting system. I don't want random restarts, since results must repeat. So I give seedCentres a seeding number added to the fixed seed and run eight seedings. I keep the partition with the least within-class sum of squares.

That sum has to be reduced per block and added in block order, so the choice doesn't depend on TBB scheduling. Ties should keep the earliest seeding. lloyd needs a progress range so the eight runs share 10 to 99 percent, and Esc still returns nullptr in any run. The header comment in this file needs the same update. A test should check that repeated runs and different thread counts give identical labels. It should also check that a case where one seeding picks the split/merge optimum now gets the better partition.